The linked-file collector decides which files a page uses by checking whether each referenced file lies inside the book folder. That check goes wrong in two ways. A file inside the book that is only a link to something outside, such as pic.jpg pointing to ../outside/secret.jpg, still gets listed. When the book itself is opened through a link to its folder, the check is made against the wrong location. The outcome should not depend on which path reached the book: files that really lie outside stay out, and real files inside stay in.

Today insideBook returns true when bookFolder_ is empty, and otherwise it asks entryLiesInside(path, bookFolder_). As far as I can tell, this compares the entry's own location with the book folder. A link to a folder that points outside is already expected to be kept out, since the FolderLinkedOutsideNotListed case lists only p.html. A plain file that is itself a link leading out of the book is probably not caught, since the entry lies inside even though its target does not. If the book is reached through an alias, comparing resolved paths against an unresolved bookFolder_, or the other way round, can misjudge real files.

The fix is to resolve both sides: follow links on the file's path, the last component included, and also on the book folder, then compare those real locations. I am swapping in a resolvesInside helper rather than adding special cases to entryLiesInside, because the question being asked is where things really are. I will check existingFile and the other callers of entryLiesInside to make sure the change does not shift any other behaviour. If a path cannot be resolved, for example a link that points nowhere, it should probably count as outside.

I will pin this down with two test cases. In the first, pic.jpg links to ../outside/secret.jpg, and only p.html should be listed. In the second, the book is reached through an alias link: the page references ../outside/secret.jpg and a real pic.jpg, and the expected list is p.html and pic.jpg with no notices. To support that, the test needs a bookThroughLink field that creates the alias with QFile::link. The test then collects from the alias path and takes relative paths against it.